In SWF 6 and earlier, names are meant to be case-insensitive, but today only the ASCII letters A–Z are folded. Variable, property and clip names with accented, Greek or Cyrillic letters in different case are treated as different names. For example, "Über" and "über" do not find each other. Lower-casing also gets some Latin letters wrong: the caron letters from U+01CD to U+01DC, and the three-form digraphs such as DŽ/Dž/dž. Names that differ only in case should match for all the letters the case tables know, while SWF 7 and later stays case-sensitive.

Right now every case-insensitive path folds by hand with the same ASCII-only loop. That loop sits in Object::Key, Object::SameKey and Object::Hash, in FoldKey for realms below version 7, and in the player's SameNameIgnoringCase, which uses std::tolower. None of them touch bytes at or above 0x80, so a non-ASCII name only matches itself byte for byte. The UTF-8 module already has ToLower and ToUpper working on code points. I want one string-level helper beside them that lower-cases a whole name, and I want every one of those callers to use it, so they all agree on what "same name" means.

The helper keeps a fast path. If every byte is below 0x80, it does exactly what the old loop did. Otherwise it decodes to code points, runs ToLower on each and encodes again. How Decode treats malformed UTF-8 still needs a look, since that decides what odd byte sequences fold to. While I'm in the tables, I'm fixing two gaps. First, U+01CD–U+01DC alternate with the capital on the odd code point, so that range goes in Pairs with the odd-first flag. Second, DŽ, LJ, NJ and DZ each come as upper, title and lower forms in a row. ToLower sends the first two to the third, and ToUpper sends the last two to the first. These checks run before the block tables, so nothing else claims those code points first.

In the callers, SameKey has to stop comparing lengths first. Folding decodes and re-encodes, so I shouldn't assume two equal names have equal byte lengths. For non-ASCII input it compares the folded strings, and the ASCII-only size check and loop stay as they are. Hash has to fold non-ASCII names before hashing, or names that compare equal would land in different buckets. Its existing ASCII lower-casing then does nothing to the folded text. Key and FoldKey just call the helper when the name is case-insensitive.

Tests should check several things in a SWF 6 realm. "Über" and "über" must reach the same property, and a version 7 realm must keep them apart. All three forms of each digraph must fold together, and U+01CD must pair with U+01CE. Pure-ASCII names must behave exactly as before. Names that compare equal must also hash equal.